The icon theme benchmark can only be read through its own wall-clock and CPU timings and memory figures. Under callgrind, the counts for its three passes (first request with set-up, repeated request, missing names) all end up in one profile together with application start-up, so it is hard to see where instructions go in each pass. We want a callgrind run to give separate figures per pass. We also want a cheap way to learn how many files a run will request for a given theme and sampling step, so a script can size and label runs without paying for a full pass.

Today bench_icontheme parses its arguments and collects the PNG and SVG requests below THEME_DIR, thinning them with --every K. It then times three passes. The first covers set-up of either the ours side (WID_IconManager with THEME_DIR as a search directory) or the qt side. The second, "again", repeats the same requests, and the third asks for 1000 names that do not exist. The counters it prints are CPU seconds and megabytes. Under valgrind's callgrind, everything lands in a single total: QApplication start-up, the directory scan and all three passes together. The icon manager work going on elsewhere, such as caching the installed data directory and resolving the resource root once per request, is exactly what I want to measure per pass, so I need the split.

I'll include the shared callgrind header one directory up, which probably wraps the valgrind client requests so they compile to nothing without valgrind. That needs checking. Around each pass I zero the stats and then dump them under a name: "first", "again", "missing". The first zero goes before the set-up timer starts, so set-up is counted in the first part, the same way it already counts toward the first pass's CPU time. I could run callgrind with toggle-collect on the pass function instead, but that would hide set-up and need outside options. Explicit dumps keep the labels in the binary and cover every thread, so the manager's worker threads are counted too, as the comment will say.

For the count, a --count flag prints requests.size() after the --every sampling and exits with 0. It runs before the empty-list check, so a theme with no images prints 0 rather than the error and a 1. The flag takes no value and may appear in any position, like --keep. --side and --ratio don't affect the count. The usage line at the top gets a second form that documents this. The run script can then use it to size callgrind runs, though that script still needs a look.

A test should check two things. First, that --count prints the same number as the "files" field of a normal run for the same theme and --every. Second, that a callgrind run produces exactly three dump parts with those names, with set-up instructions in "first" and none of the start-up before it. Without valgrind, the output and timings must stay as they are now.